The graph preferences dialog source does not follow the project's formatting style, which the other Qt dialog and view files are being brought in line with. The anonymous namespace opens its brace on the same line. Several statements run past the column limit: two signal connections with inline lambdas, and the range-for over the list widgets in EnableLists. The flag pointer table and the caption table are aligned unevenly. The file should be reformatted to the shared style with no change in behaviour, so that the codebase reads consistently and formatting noise stays out of future reviews.

In this file, the anonymous namespace holds two tables. Flag() indexes an array of eight pointers to the CGraphPrefs members m_bTabular through m_bCorrelation. kCaptions lists the eight matching check-box texts. Both tables are laid out with uneven column padding. In the constructor, the two currentRowChanged connections to m_pAvailable and m_pDisplayed each sit on one long line with their lambda. EnableLists() does the same with its range-for over an initializer_list of six widgets. The namespace brace sits on the opening line, unlike the function bodies, which already put the brace on its own line.

Nothing is functionally wrong here. The need is consistency. The sibling headers and sources are moving to the same conventions: braces on their own line after namespace and class, indented access specifiers, and wrapping at the column limit. This file has to match so that one formatter pass leaves it untouched. I will follow exactly what the formatter produces, not hand-tune the alignment. For example, I will break the lambda connections after the receiver argument and not reflow the shorter Add/Remove/Up/Down connections, which already fit. Hand-tuning would be undone by the next automated run and would defeat the purpose.

The main risk in a formatting-only pass is that a table accidentally changes. The order of the eight flag pointers and the eight captions must stay identical, because Flag(p, i) and kCaptions[i] are paired by index with the check boxes. m_pChecks[0] must still be the tabular box that drives EnableLists. I will check that no token is reordered, dropped or duplicated while realigning. The lambdas must keep capturing this and writing m_lists.m_nAvailableSel and m_nDisplayedSel from the row argument.

Other files get the same treatment: the class declarations of the dialogs, views and the graph control, and the station info and system page sources, plus their tests. Since behaviour should not move at all, the existing dialog tests are the check. Toggling the tabular box should still enable or disable the two lists and four buttons. Selecting rows should still update the stored selections. Each check box should still map to its caption and preference flag. Rerunning the formatter on the file should also produce no further changes.